The batch-rename tests no longer fit the rename UI. The UI now hands the "rename without undo journal?" question over as translated text, not as bytes. The tests also have no way to act on the folder partway through a batch, for example to change it between two file renames. Bring the fake UI in line with the new interface and let tests intervene at each progress step.

The fake UI in this test records every progress step. It checks each step against the total and cancels at `cancelBefore`. It also keeps every journal question it is asked as a std::string. `TRenameBatch::KeepPlan` now passes a QString to `ProceedWithoutJournal`, with the system reason decoded through `fromLocal8Bit`. The old override no longer matches, so the signature has to take a QString. I store the question converted to std::string so that existing assertions on `journalQuestions` keep comparing strings.

The batch now works out folder capabilities and can look at a file before renaming it. To test that, a test needs to disturb the folder in the middle of a run. A `std::function` hook called from `Progress` with the done count is the simplest way. I call it before the cancel check. An unset hook does nothing. New tests should probably pin down what happens when a file vanishes or is replaced between steps.